The core library, otherwise about files and encoding, also carries machine-key helpers for control-plane request signing, which force it to depend on OpenSSL and libsodium. Core should be free of those crypto dependencies and keep only its file and encoding utilities.

Today `hex_sha256_of_key` hashes a 32-byte public key with OpenSSL's `SHA256` and hex-encodes the digest. `sign_with_machine_key` calls `sodium_init` and aborts if it fails. It then derives an Ed25519 keypair from the 32-byte seed, makes a detached signature, and zeroes the secret key. Only these two functions need `openssl/sha.h` and `sodium.h` in the source. The `MachineKey.KeyIdAndSignatureVectors` test pins the zero-key hash and the RFC 8032 empty-message vector. I could hide them behind an optional build switch, but that still leaves crypto in core. I'd rather take the declarations, definitions, includes and test out together.

Other code has to follow. Any caller of these helpers needs a look and will probably get the functions from another place. If they move, the vector test should go with them unchanged. The target's link settings for OpenSSL and libsodium probably need updating. I also need to check whether the header still needs its `<array>`, `<span>` and `<vector>` includes, and whether `encoding.hpp` is still used in the source. The `write_file_atomic` and `ReadFile` tests stay as they are and must still pass.